A cue sheet whose FILE is a WAVE can point at sound that is not CD audio, such as a mono recording. Opening such a sheet as an audio CD should be refused, not accepted. Otherwise the samples are read as if they were CD frames, and the disc built from it plays noise.

A WAV file behind a sheet is meant to be read sample by sample, the way an audio CD plays them. The model probably takes the file's PCM as CD frames without looking at its format, so a file with one channel would be read as stereo. I want the model to check the file's format and refuse anything that is not CD sound. I could try to convert such files instead, but that is a bigger feature. Refusing matches how the model already rejects other images that are not audio CDs. The check likely belongs where the WAV header is parsed, and it probably also needs a look at the sample rate and bit depth, not just the channel count.

To pin this down, I add a case to ImagesThatAreNotAudioCdsAreRefused. The test writes mono.wav with PcmWav(TonePcm(4 * 588), 44100, 1): a CD sample rate with one channel. It also adds a one-track sheet over that file, expected to fail with the same values as the sheet whose data file is missing. Keeping the rate at 44100 makes sure the channel count alone is what causes the refusal.